Exam sets can now hold questions that are not multiple choice: short answer, numerical, matching and ordering. When a session starts, though, nothing reads these questions' kinds or keys. The answer sheet then treats every item as a choice item, so such questions cannot be asked, scored or shown correctly in the item list and study sheet. Starting a session should pick up each question's kind and key. It should also stop with a clear message naming the question when either one cannot be read. Each sitting should also get its own seed for shuffling.

At present `InitAnswerSheet` only starts the item traces and copies each section number into `session.AnswerSheet`. Nothing on the sheet says what kind an item is. The item list and study sheet are moving to a non-null key on the record (`record.Key`, `item.kindKey`) as their sign to show the typed response in words instead of letters. So the key has to be attached when the sheet is built. I'll add a step at the end of `InitAnswerSheet` that reads `Q_KIND`. Older sets made only of choice items have no such field, and a set may have the field with every value empty. In both cases I return early and leave every key null, so those sets behave as they do today. For each non-empty kind I look up the kind by name and parse `Q_KEY` with `keyFromText`, then store the result on that sheet entry as a shared pointer to a const key. That way copies of a record share one key cheaply.

If the kind name is unknown, the key column is shorter than the kind column, or the key text does not parse, I throw `VeldraError`. The message gives the question's `Q_OR_NUMBER` and the kind cut to 20 characters, so a garbled value stays readable. Falling back to treating the item as a choice item would hand the candidate an unanswerable question. The loop stops at whichever of the kind column and the answer sheet is shorter. I also draw the shuffle seed from `QRandomGenerator::global()` at this point. Tests should pin three cases: a set without `Q_KIND` leaves all keys null; an unreadable key raises an error naming the question; a valid key ends up on the matching entry.